Pack lists the product folder first and reads each member's file later. Between those two steps, a folder on a file's path can be swapped for a link, or a different file can be put in a file's place, and pack will then archive bytes from outside the product. Pack should refuse any file that is not the one it listed, and say why.

Today a MemberInput carries only sourcePath and the size seen at listing, and the openFile hook in CompressionSettings takes just a path. So the compressor can only check that a path still opens. It cannot tell whether the file behind that path is still the one the listing saw. openProductFile refuses a link put in the member's own place, but a folder higher on the path swapped for a link, or a hard link to another file, gets past it. The fix is to remember each file's identity when listing: device and inode on POSIX, the volume serial and file index on Windows. That identity then has to be compared with the file actually opened. Comparing paths alone can't do this, and looking again at modification times would be weaker and racy.

In this header I include platform.h for FileIdentity, give MemberInput an identity field, and widen openFile to take the listed identity. Whatever builds MemberInput probably has to fill identity from the listing. The compressor's call site, the test opener, and copyWholeFile for loose files all have to pass identity through. A test should swap a file for another between listing and compression and expect the run to fail with the not-the-listed-file reason.